The synthetic measurement test helper can only run latency detection in its default mode and throws away the analysis details. Tests cannot check the new whole-recording search for drivers that under-report latency. They also cannot check what the details report, such as the window, lags and a return found beyond the window.

Today SyntheticMeasurement::detect builds a Recording from its own fields and the Device. It calls SweepAnalysis::detectLatency with only the configuration, input and constants. So every test runs the windowed search, and it can only look at the RtlResult. The analysis now has a Recording::searchWholeRecording switch and fills a Details with windowNumLags, wholeRecordingSearched and returnBeyondWindow. I want tests to reach both. I'll add a searchWholeRecording member next to extended, defaulting to false, and copy it into the input. I'll also add an optional SweepAnalysis::Details* to the Device overload that defaults to nullptr and is passed straight through. Existing callers, including the reported-latency overload, should build unchanged, though I'll check how that overload calls the Device one.

Tests should cover a few cases. With the return placed far past the reported window, the default run should leave wholeRecordingSearched false and probably set returnBeyondWindow. The whole-recording run should find the latency and never set returnBeyondWindow. With the whole-recording search off, numLags should equal windowNumLags.